In the browser build, the rules and analysis side panels have no way to be scrolled by the game's own scroll requests: line, page or to-the-end moves along either axis. The desktop build's side windows answer these, but in the browser the controller's requests reach a form that cannot carry them out. The browser panels should scroll when asked, using the same distances as elsewhere, including the line step that each page was laid out with. Players using the keyboard then get the same behaviour in the browser as on the desktop.

Today the browser form builds the rules page in MarkRules and the analysis page in ShowAnalysis, turns each into JSON and hands it to the page script through quintel_show_panel. The Page value is used once and then dropped, so its step, meaning how far one line scrolls, is lost. The form also has no override for the controller's scroll request. The header now declares ScrollPage(SideWindow, PageScroll) as an override, so the form must implement it.

To scroll correctly I need two sets of inputs. From the DOM I need the panel's current offset, the size of the part in view and its full length, each along the requested axis. From the layout I need the line step. I will keep the step per SideWindow in a two-slot array steps_, indexed by the enum and filled each time a page is shown. The other choice is to rebuild the page on every scroll, which wastes work and could give a different result if the record or the measure changed in the meantime. The arithmetic itself belongs to the shared Scrolled helper, which takes the request, position, extent, length and step, together with Across to choose the axis. That way the browser does not copy clamping or paging rules. The browser side needs only two small EM_JS bridges. quintel_page_metric selects position, view or length with an int (0, 1 or 2), and quintel_page_scroll sets the position. They call pageMetric and pageScroll on Module.page, and the page script will probably need those added.

Edge cases to keep in mind: a scroll request for a window that has never been shown uses a step of zero from the value-initialised array. The script also has to give sensible metrics for a panel that is closed. The window-to-id mapping treats everything other than Rules as Analysis.

A test should check that a line step recorded when a page is shown is the one Scrolled receives, and that the across flag picks the matching metrics and scroll axis.